The benchmarks connect to their throwaway server by port number alone. They rely on the client's built-in fixed login name and password. That assumption is going away: installations now keep their own client option file, and a program's login can carry a password of its own. Connections should no longer depend on a hard-coded password. The holiday-recalculation benchmark has to keep running against its throwaway server. For that, it needs to log in the way the real program now does, with the server's full login details rather than just its port.

Today this benchmark keeps a global `g_port`. `main` fills it from `ThrowawayServer::Port()`, and each of `BM_HolidaysInMemory`, `BM_OneHolidayQuery` and `BM_OneQueryPerWeekday` builds `CClient(prompter, g_port)`. The client header is dropping its port-taking constructor, along with the fixed `kLogin`/`kPassword` constants. It replaces them with `CClient(Prompter&, ServerLogin)`, whose login carries the port and the option file to read credentials from. The int constructor is gone, so this file no longer compiles as it stands.

The straightforward fix mirrors what the schema-ladder and annex benchmarks do. I swap the global for a `ServerLogin g_login` and hand that to every `CClient`. In `main` I keep the early `return 1` when `server.Port()` is 0, then assign `g_login = server.Login()` before benchmark initialization. Passing only the port and rebuilding a login from it is not an option: the throwaway server's option file and credentials live with the server object, so its `Login()` is the only source that matches. Using the same pattern as the sibling benchmarks keeps them consistent.

Nothing else in the benchmark bodies changes. They still connect to 127.0.0.1 and skip with "no connection" on failure, so a wrong login shows up as a skipped benchmark rather than a crash. `ThrowawayServer::Login()` probably still needs a look, to confirm it returns the option file written for that server. No new test belongs here; the check is that the benchmark builds and its three cases connect and run.